The two campaign maps, the pass skirmish and the lakeside battle, give no outcome when the turn limit runs out. Their comments say the defender wins by holding out, but nothing in the map data records that, so reaching the limit leaves the result undecided. The starting funds also feel too generous now that buildings pay income and the unit cap is lower. The pass map and the lake map should both declare the attacker defeated and the defender victorious at the limit. Starting funds on both should come down.

Right now passMap and lakeMap each give country 0 a win condition through winByPlaces(0, 2), which means taking the fortress. Country 1 gets nothing. The comment above them says the defender wins by holding out to the turn limit, but the map file never stores that, so each country's outcome at the limit stays at its default. The builder now has atTurnLimit with the kHoldsOut and kFallsShort values, and the training and continent maps already use it. These two campaign maps are the ones still to bring into line.

I'll call atTurnLimit(0, kFallsShort) and atTurnLimit(1, kHoldsOut) on both maps, right after winByPlaces, so the comment and the data agree. I could have reused winByPlaces for the defender, but that only handles capturing places. The turn-limit outcome is a separate per-country field, victoryParameter, so it needs its own call. Both countries need an explicit value. If the attacker were left unset, the limit would decide only one side.

Funds also need cutting. Buildings now pay income on every sample map, normalRules now charges for supplies, and unitSlots falls to 20, so the old starting sums would fill the board at once. On the pass map I'll use 1500 and 1000 for the attacker and defender. On the lake map I'll use 1500 and 2000. The defender keeps more money there because it is the final, harder stage. A test should build both maps and check the victoryParameter of countries 0 and 1 (2 for the attacker, 1 for the defender) and the new funds values. The map descriptions may also need to mention the turn-limit result, as the training map's does, so that still needs a look.